A settings file that parses cleanly but holds values outside their valid range is reported as damaged when it is loaded. The next save, though, overwrites it in place instead of keeping it aside the way other damaged files are kept. It should be kept aside too, so the bad content is preserved for inspection and the handling stays consistent.

Today UpdateRegistryFile keeps the old file aside only when result.read.NeedsKeepingAside() says so, which depends on how the file parsed. A file whose structure is fine but whose values are out of range comes back with state Read, so it is silently replaced. The range check lives in the settings layer, not in the registry-file code. So the file updater cannot know about it unless the caller tells it. I add an optional const bool* keepAside, defaulting to nullptr so existing callers are unaffected. The updater reads it after edit has run, because the edit callback is where the settings code loads the store and counts out-of-range values. I read it through a pointer rather than by value for exactly that reason: the answer is only known once the edit has run.

I honour the flag only when the read state is Read. The other states either already take the NeedsKeepingAside path or, for a missing file, have nothing to keep. KeepAside is only called when WriteTemporary succeeded (err == 0). The SaveSettings wrapper has to set the flag inside its lambda, and the header comment needs to describe the new parameter. A test should check that a well-formed file with an out-of-range value is kept aside on save and keptAside is filled. A clean file, or a call without the flag, should not be kept aside.